Saving a results file or checkpoint always writes through a fixed `.part` file next to the target and deletes whatever is already there first. That can destroy a file someone else keeps under that name, and two writers collide. Each save should use its own temporary file and leave nothing behind.

Today `WriteFile` builds its staging path as the target plus ".part" and calls `fs::remove` on it before writing. So any existing file with that name is silently deleted, and two saves to the same target share one staging file. I want a name nobody else owns. `mkstemp` on a template of the target path plus ".XXXXXX" gives me that, because it creates the file atomically with a fresh name. If it fails, I report the path and `strerror(errno)` and return false. Otherwise I close the descriptor and hand the name to the existing `Db` write. I need `<cstdlib>` for `mkstemp`. The old removal is no longer needed.

Things I still need to check. `Db` has to accept opening an already-existing empty file. The failure paths must still clean up `part`, now that its name is not predictable. `mkstemp` probably creates the file with owner-only permissions, which may carry over to the final file. The round-trip test can no longer look for a fixed ".part" name. After a second checkpoint, it should list the directory and confirm no leftover sibling with the target's name as a prefix exists.